Reading a shape currently depends on the wizard's whole Choices object and a 1-based shape index. Lookups are scattered through it, such as the parameter name per index, the promoter count, the coordinate type and the connection. The gathering code should instead take a self-contained description of the one shape it reads, plus the database to read it from. That way it can be driven and tested without a wizard.

Right now ShapeGathering stores an int n_ and a Choices& reference. The walks reach back into Choices with entryOf to fetch the n-th ParameterIDs and ParameterNames, and they throw when the index is out of range. chosenPromoters trims Promoters to PromoterCount. The connection comes from choices.Connection and is checked for being open. RecordCounter pulls ShapeCount from Choices and takes a separate campaign flag. This ties the core to the wizard's layout, and every consumer has to re-derive per-shape facts.

I'll have the constructor take a const ShapeJob& and a Database&, and keep the job by value in job_. The job carries the parameter id and name, the promoters, the campaign type, the kind, the number and the count. Per-shape entries are then resolved once, when the job is built, and not by index inside the walks. That makes entryOf unnecessary. RecordCounter can derive the campaign status text from job.kind. The open-connection check stays, now applied to the db passed in. The military flag becomes militaryCoordinates(job); I still need to check that it keeps the old error for an unknown coordinate type.

FormatSqlDate and MaxOfArray leave this header. The one use of MaxOfArray becomes std::max(1.0, …). I need to find any other callers of FormatSqlDate and move them too.

Tests should pin down a few things: the "No promoter was chosen." error for an empty promoter list, the "(n/count)" status text for both kinds, the progress maximum being floored at 1 for small record counts, and the error when the database is closed.